When a run is stopped, the program's stop handler should be allowed to finish, even though a shutdown keeps asking for the stop again every 50 ms. Today those repeated asks cut short the handler's delays. A genuinely new stop, such as a second Ctrl+C or a block asked again, should still end the handler at once.

Right now the stop word is a plain 0/1. ry_request_stop stores 1 with release ordering, and ry_stop_requested reports any nonzero value. The shutdown repeater keeps writing 1, so once the handler runs, the word is always "stop requested". Waits that check the word, such as the delay operation, give up at once, and the handler's delay never runs its full length. The value cannot tell apart a repeat of the stop already being handled from a fresh stop.

I am giving the word states. A plain ask is ignored while the handler holds the stop (RY_STOP_HELD), and a "new stop" ends the handler. ry_stop_requested goes through ry_stop_waiting on the loaded value. ry_stop_handler_runs lets the block's runStopped escalate to a new stop, because a value wait inside the handler would otherwise never end. I am not just clearing the flag on handler entry, because the repeater would raise it again within 50 ms.

The callers need the same split. The Ctrl+C handler always asks anew, op_stop asks, and stopNotify chooses between asking and asking anew.

A test on its own thread should check two things. Repeated asks during a delay of 300 leave the word HELD, and the delay runs fully. A new stop ends an endless handler. In both cases the result is 38 and the word is back to 0.